The test FolderPathNearTheLimitWorks breaks when the suite is built with AddressSanitizer. One of its runs unmounts /proc inside a new mount namespace and then launches the binary. The sanitizer's run-time library cannot start without /proc, so that run fails for reasons unrelated to the program. The sanitized build should still run the rest of this test and pass.

At present the test loops over two shell prefixes. The first, deeper, walks into a folder too deep to name by cd-ing one component at a time. The second runs unshare -m, does umount -l /proc, and cds into dir.path. Each prefix runs the encode command twice and asserts the exit status. Afterwards the test checks that dir / "out" matches plain_encoded. The loop tells the prefixes apart with how == deeper to decide whether to close the quote. Under ASan the no-/proc prefix cannot work, because the sanitizer runtime reads /proc at startup. I want to drop only that prefix when __SANITIZE_ADDRESS__ is defined, and keep the deep-path run because it still exercises the program.

I'll name the no-/proc string no_proc and build the list of ways as a vector. It starts with deeper and gets no_proc pushed only when not sanitizing. The quote check becomes how == no_proc, which reads more directly. The final comparison on dir / "out" applies only to the no-/proc run, since that run cds into dir.path and writes out there. The deeper run writes inside the e folder. So I guard the comparison with ways.size() > 1; otherwise a sanitized build would read a file nothing wrote. A short comment should explain why the sanitizer build skips the no-/proc run. The test must still pass normally with both ways, and under ASan with just the deep one.